Every access to a `Guarded` value goes through `std::function`, so a capturing callback can allocate on each call. The try forms are meant for the real-time threads, where allocation is not acceptable. Passing a callback should never allocate. Handing one operation such as write access to another object should still work, and an empty callback should still raise `std::bad_function_call`.

Today `write` and `read` are `const std::function` members wrapping lambdas, and they take `Writer`/`Reader`, which are themselves `std::function`s. `tryWrite` takes a `const Writer&`. So every lambda a caller passes gets type-erased into a `std::function`, and a large enough capture means a heap allocation. That is wrong for the non-waiting forms used from real-time threads. I want the callback taken as a template parameter and called directly under the lock. I still need something copyable that binds one operation to this value, because owners hand write access to another object. I'll make small accessor objects that hold a pointer to the `Guarded` and template their call operator. They remain copyable into a `std::function`, and the `Guarded` itself never allocates.

The test change follows from this. `write({})` no longer deduces a type, so the test has to pass an explicitly typed empty `std::function`, and the file needs `<functional>` included. The test should pin down that an empty function still throws `std::bad_function_call` through `write`, `read` and `tryWrite`. It should also show that the throw in `tryWrite` releases the lock, so a later `tryWrite` returns true.